The relay reads every text message from a client more than once. It unmasks the payload in one pass. It checks the payload is valid UTF-8 in a second pass. Then the code that rewrites the message into a host frame walks it again to look for quotes and characters that need escaping. Messages run up to a megabyte and nearly all are plain base64 in ASCII, so this repeated reading is wasted work on the hot path. What the relay learns while unmasking should carry through to the UTF-8 check and to the listener. This must hold both for a message in one frame and for one split across continuation frames, and invalid text must still close the connection.

Today `RelayPeer::frame` calls `applyMask` over every payload and then hands the bytes to `control` or `data`. For a text message, `data` either reads it in place (a single final frame) or appends it to `m_message` until the last frame arrives. It then calls `isValidUtf8` on the whole payload and passes the bytes to `Listener::textReceived`. The listener probably scans the same bytes again when it builds a host frame, deciding whether the text needs escaping and counting quotes. That makes at least three passes over bytes that the unmasking loop already touched once.

My plan is to unmask and classify in the same loop. A new `unmaskAndScan` returns a small summary of the text: whether it is all ASCII, whether it holds characters that would need escaping, how many quotes it has, and a flag saying the summary is valid at all. Control frames keep using plain `applyMask`, since only `data` takes the summary. The summary then travels into `data`. If it says the text is known to be ASCII, `isValidUtf8` is skipped, because ASCII is always valid UTF-8. Any other text still goes through the full check, so a bad byte in any frame still fails with `CloseCode::InvalidText`. The summary goes on to `textReceived` as a new parameter, so the listener interface, the server that implements it, and the test listener all have to change.

Fragmented messages are the tricky case. Each frame is scanned on its own, so the per-frame results have to be combined. I keep an `m_messageScan` beside `m_message`, start it from the first frame, and fold each continuation into it with a `followedBy` step. Once the message is whole, the combined value replaces the per-frame one. Folding avoids a second scan of the joined buffer, which would defeat the purpose.

A character split across frames stays correct under this scheme. Its bytes are non-ASCII, so the combined summary is not ASCII and the joined buffer still gets the real UTF-8 check. That is why a message with invalid bytes only in its last frame must still be rejected. I want a fault case for exactly that, since folding is where such a frame could slip through.

I choose a combined pass over a quicker standalone ASCII check in `data`. A standalone check would still be a second read, and it would not give the listener its quote and escape facts.

The scan most likely reads sixteen bytes at a time, so the tests should hit sizes that end before, at, and after that block. I'll test sizes 0 through 40. At every position I place one byte of each kind: a quote, a backslash, a newline, 0x1f, 0x7f, a space, and each of the two bytes of a two-byte UTF-8 character. Each case must unmask back to the plain text, report known, report ascii exactly when every byte is below 0x80, and count quotes exactly. The escape flag must be true whenever the text holds a backslash, newline or 0x1f. The split-stream test gains a message whose two quotes sit in different frames, with the escape in the second, and I'll check that the combined scan reports two quotes and an escape at every split point. The non-ASCII message made of two frames must stay not-ASCII.